The print dialog gives no way to see the pages before they go to the printer. Today the user presses OK and only finds out afterwards whether the numbering, solution sheets and order came out right, which wastes paper and time. The dialog should get a "Vorschau ..." button that shows every page the run would print. Pressing "Drucken" there should print exactly those pages.

The program object (the class declared in this header, holding the windows as unique_ptr members) builds the main window, settings, print dialog, about, splash, heading, numbering and task-edit dialogs, and hands them around. There is no preview window yet, so the print dialog has nothing to open. The preview has to be created alongside the other windows and owned here like them, with an accessor Vorschau() next to EditAufgabe(). The print dialog must not own it. It only gets a pointer to it, plus a pointer to Oberflaeche, through SetzeVorschau. That way the window comes on screen the same way the others do, using whatever Oberflaeche holds at that moment.

The preview's "Drucken" goes back through the print dialog's AuftragDrucken. It does not print on its own, so the document-printer file prompt and closing the dialog keep working the way OK does. I wire that with a lambda that captures the raw pointer to the print dialog. This depends on DruckenFeld outliving VorschauFeld, and declaring the preview member last makes it destroyed first. The constructor comment needs updating to state the new creation order and the handover. A test should check that Vorschau() returns the same window the print dialog opens, and that printing from the preview reaches the print dialog.